When a file is written twice within one timestamp tick and its size stays the same, the second write is not seen as new content. The stored hash stays stale, and no version is recorded for that write. Every write must be noticed, and a program closing a file it wrote should find the new version already recorded when close returns.

Today refresh_hash returns early when a content hash exists and the file's size and mtime_ns match what was recorded at the last hash. That shortcut is fine for passive checks. It is wrong right after a write, though. Two writes inside one timestamp granularity with the same length leave both values unchanged, so content_written compares the hash against itself and finds no difference. It then skips creating a version. replace_content has the same problem when it rehashes after writing.

I am adding a force parameter that defaults to false, so other callers keep the cheap path. content_written and replace_content pass true. I prefer this to dropping the shortcut entirely, because that would rehash every file on every check. I am also adding a FUSE flush handler that calls content_written when the handle wrote, and it clears wrote so the same handle does not record the content twice. A test should write equal-length content twice within one mtime tick and expect two versions. It should also expect the version to exist once close has returned.